The station's classes and headers still carry names that say nothing about what they are: the main window is Form1, the set-up sheet is TOTATLIZEDIAL1, and the settings store is cropData. There are many more like them across the dialogs and diagnostics. Anyone reading the code, the tests or the screenshot tool has to learn a private dictionary before they can follow it. We want every one of these to carry a plain, descriptive name, used consistently across the whole project and its tools. Behaviour, the pictures the screenshot tool takes, and the tests' outcomes must stay exactly the same.

The screenshot tool builds a sandbox station and shows it the way the station shows itself, through showAsStation. It then saves the start screen, a multiple-batch counting screen, the set-up sheet and the keyboard. It reaches all of this through the old names. It includes app/Form1.h, dialogs/TOTATLIZEDIAL1.h and store/cropData.h, and its helpers saveScreen and showMultipleBatch take a Form1&. The store it fills with a Wheat crop is typed cropData&, and the sheet it opens is a TOTATLIZEDIAL1. Once the classes and headers are renamed project-wide, this file stops compiling unless it follows along. So my work here is purely mechanical, and the tool's behaviour must not shift.

I use the same names everywhere: Form1 becomes StationWindow, TOTATLIZEDIAL1 becomes CounterSetupSheet and cropData becomes SettingsStore, each with its header renamed to match. The header comment at the top names Form1::showAsStation and has to change to StationWindow::showAsStation, or it points at a class that no longer exists. I deliberately leave members alone here, even odd ones such as cpData(), m_iSize, cropParam, setiSelected and setCropPara. Renaming those would touch far more call sites. It also isn't needed to make the type names readable, so that can come later. Output file names like setup-sheet.png stay as they are, so the README's picture references don't break.

The screen-fit test, the station-driver tests and the prepared-file test need the same treatment in their includes, signatures, onModal template arguments and static accessors such as SettingsStore::Operator_Name. No test needs new assertions, because the existing suites already cover this. If they build and pass unchanged, and the screenshot tool still produces the same files, the rename has held.